Converting large inputs is slower than it should be, and time spent per byte adds up over big files and pipes. Turning each 8-bit code into UTF-8 is one of the hot paths. It currently branches and encodes every byte on every call, and it can reallocate the output partway through a chunk. Make this conversion, and the other per-chunk work, noticeably faster. The output must stay byte-for-byte identical for every code, including when appending to a string that already holds text.

Today appendAsUtf8 reserves twice the input size, then walks the codes one at a time. A code below 0x80 is pushed as is. Any other code goes through toUnicode and appendUtf8, which re-derives its UTF-8 bytes on every call. Each push_back also checks capacity. If enough codes map to three-byte characters, the doubled reservation runs out and the string reallocates. The 256 possible codes always encode the same way, so I want to encode each one once into a lazily built, function-local static table of bytes and lengths. The conversion then becomes a fixed copy per code. I grow the string by three bytes per code up front, always write three bytes, advance by the real length, and trim at the end. That drops the branch and the capacity checks from the inner loop. I also stop special-casing ASCII, since its table entry simply has length one.

This depends on two facts I still need to confirm in toUnicode. No code may map above U+FFFF, or the three-byte entry overflows. Codes below 0x80 must map to themselves, or the output changes. The unconditional three-byte write is fine because the resize leaves room for it even at the last code. The chunk reader and line-break normalisation get similar treatment elsewhere. Tests should compare all 256 codes against the per-code encoding, check that existing contents of out are preserved, and cover empty input and the final length.